Dialogs that the program has not placed itself sometimes appear in the wrong place. On X11 a dialog can end up in the top-left corner over the menu bar instead of centred on its parent. A dialog that is closed and shown again also reappears a little off from where it first appeared. Such a dialog should be centred over its parent window every time it is shown, in the same spot each time. It should stay centred if it grows while it is still being placed. Once it is on screen, it should keep its place, moved only as far as needed to stay inside the screen.

Today the event filter only acts on non-spontaneous Show and on LayoutRequest. On Show it runs fitToContent before the dialog centres itself, and leaves the centring to Qt. A later refit runs fitToContent and then keepOnScreen unconditionally. centreOnParent moves the frame position. It works out the outer size from frameMargins, and it borrows the parent's margins when the window has no frame yet. keepOnScreen shifts with window.move, and move also positions the frame.

There are two faults. First, Qt's own centring guesses the frame until the window manager has drawn one. Showing the same dialog again lands it 10 and 40 pixels from the first spot, because WA_Moved is set by then. Second, on X11 the position report from the resize that showing sends can arrive after the placing move. The dialog then reports a stale pre-placement position, such as the corner. The queued refit then runs keepOnScreen from that corner and pins the dialog there.

My fix is to place dialogs myself. On Show, after fitting, I call place(). If the program moved the dialog itself (WA_Moved set and not placed by me), or there is no parent window, I leave it alone. Otherwise I centre it on the parent and remember it in a vector of QPointer<QDialog>; dead pointers are erased on each lookup. On Hide, for dialogs I placed, I clear WA_Moved so the next showing is treated as unplaced again and centred afresh. That only works if the filter also accepts Hide, and all spontaneous events are now ignored, not just spontaneous Show. I need QPointer rather than raw pointers because dialogs can be deleted while they are still in the list.

I also rewrite centreOnParent to set the geometry of the client area, centred on the parent's geometry, instead of a frame position. The window manager keeps the client area wherever it draws the frame. That removes the dependence on an unknown frame size, so the frame-guessing code goes away. keepOnScreen switches to translating the geometry for the same reason, so a not-yet-drawn frame cannot add to the shift. parentWindow has to move up into the anonymous namespace before the filter class, since place() now uses it.

In refitLater I only run keepOnScreen when the window handle exists and is exposed, meaning the window manager has actually put it up. Before that, the reported position is not trustworthy. If the dialog changed size during fitToContent and I placed it, I centre it again at the new size. Otherwise I leave it where it was put. The lambda captures this for placedHere. One edge case: a dialog the program positioned itself but that is not yet exposed gets no move from the refit, which seems right. Including <QWindow> and <vector> is needed, and std::erase_if needs C++20; I should check that the project builds with it.

The test should use WA_DontShowOnScreen, so the dialog is shown but never exposed. It should then move the dialog to a bogus position such as (-40, -30) to mimic the stale report, and process events twice. In the same-size case, posting a LayoutRequest must leave the position exactly at the bogus point, proving keepOnScreen did not run. In the grown case, adding a 600×400 widget must leave the dialog at least 600 wide and centred on the parent's geometry centre.